BMP files stored top down, with rows in reverse order and a negative height in the header, are common because many programs write them that way. Qt reads them fine, but the app probably does not: its size check sees the negative height, so such a picture is probably refused, or it slips past the bound that rejects a few bytes claiming millions of pixels. Top-down BMPs should decode exactly as plain Qt decodes them. A top-down header that claims a size far out of proportion to its file should still be rejected.

Before any picture is decoded, `claimedSize` asks the `QImageReader` for the size its header claims. It already adjusts that answer for GIF by looking at the device. The size then feeds the checks against the pixel bound and against the file's own length, including the "out of proportion" one. For a BMP stored top down, Qt's reader reports the header's height as it stands, which is negative, and it still decodes the rows the right way up. With a negative height, the area worked out from the claimed size is zero or negative, so the checks probably never treat the picture as large. Or the negative size is taken as invalid and the file is refused outright. I should confirm which one happens. Either is wrong: one refuses good files, the other lets a tiny file claiming 5000 by 5000 through to a full-size decode.

The fix belongs in `claimedSize`. When the format is "bmp", the width is positive and the height is negative, I flip the height's sign and let every later check run unchanged. I limit this to BMP and do not take the absolute value of every dimension. A negative width is not a valid BMP, and a negative size from another format means nothing sensible, so it should keep failing as it does now. Rejecting top-down BMPs is not an option either, because they are too common.

The tests need top-down files, and Qt only writes bottom-up ones. I will add a helper that takes a BMP written by Qt and reads the data offset, width, height and bit depth from the header. It computes the row stride padded to four bytes, then rebuilds the file with the rows in reverse order and the height negated. It should assert that the height is positive and that the file is exactly offset plus stride times height, so that a compressed or oddly laid out input fails loudly and is not turned into garbage. A second helper takes a small top-down BMP and overwrites the claimed width and height, for the bound tests.

The first test joins the existing claim cases. A top-down BMP claiming 5000 by 5000 in a few bytes must be rejected with "out of proportion", just as the GIF case is. That pins down that the bound holds for the height the file means.

The second test is a parameterised check over 1-bit, 8-bit palette, 24-bit RGB and 32-bit ARGB. The picture is 13 by 7. The odd width forces padded rows in every depth but 32-bit, so a stride mistake shows. Every row differs in colour and alpha, so a picture read upside down cannot compare equal. The test first checks that Qt reads the top-down file and the bottom-up original as the same image. That guards the helper itself. Then it requires `ImageDecoding::decode` on the top-down bytes to succeed and to match Qt's own result pixel for pixel.

Some things still need a look. Other places that call `reader.size()` directly, not through `claimedSize`, may see the same negative height. If scaled decoding computes a target from the claimed size, it should now get the positive one.